The benchmark's per-sweep report splits a threaded sweep's time only into the total and the calling thread's walk ("walk_s"). Threaded sweeps now overlap the team's choosing of one block with the calling thread's walk of the block before it. Because of that, the time the calling thread spends in the team's rounds after its walks is invisible. Nobody can tell from the output whether the walk or the team dominates a sweep. The report should show that share per sweep, as a median over repeats like the others, and the header comment should say what each field means.

Today the benchmark collects, for each sweep index, the seconds and walk_seconds of every repeat and prints their medians. It prints visited, changed, recomputed and blocks from the first repeat, since those counts are the same in every repeat. The library's Sweep_Stats now carries team_seconds: the part of `seconds` a threaded sweep spends in the team's rounds after its walks, including the calling thread's own share of the choosing. I want that reported next to walk_s. Otherwise the remainder of `s` is a blind mix, and tuning block sizes or the threading threshold has nothing to go on.

The simplest fit is to follow the existing pattern exactly. I gather a third vector, teams, alongside times and walks. Then I emit "team_s" as its median, placed right after walk_s so the timing fields stay together. Taking the median rather than the first repeat's value matches how the other timings are treated and damps noise. For a sweep on the calling thread alone, team_seconds stays at its default of 0, so the field reads 0 there, just as blocks does. The row buffer is 256 characters. One more key with a %.6g value still fits comfortably, so I keep the buffer, but I split the format string across lines for readability. The header comment's description of per_sweep also needs rewording: walk_s becomes the time spent walking blocks in order and team_s the time in the team's rounds.

To test this, I would check that every per_sweep entry has a team_s key and parses as JSON. On single-thread sweeps (blocks 0) team_s should be 0. On threaded sweeps walk_s plus team_s should not exceed s by more than rounding.